When the selected track's files change on disk, for example because the tracks were renamed or a sidecar was deleted, the selection keeps the old paths. It then points at files that no longer exist, or at an unrelated file that now has the old name. The selection should follow its own files. A rename should carry the selection to the new names and update its name. A removed artwork or lyrics file should be dropped. If the audio itself is gone, the selection should clear and users should be told which track they lost.

Today `Session::setSelection` only stores the `TrackRef` and emits `selectionChanged`. `postFilesChanged` probably just emits `filesChanged`. Nothing compares the stored audio, artwork and lyrics URLs against what is on disk. After a rename pass, the selection holds stale paths. In the worst case a new file takes the old name and the selection quietly refers to different content.

Path comparison can't tell "renamed" apart from "replaced". So I want to remember each selected file by its identity, meaning device and inode from `lstat`, at the moment it is selected. When files are announced as changed, I first check whether the old path still has the same identity. If it doesn't, I scan that same folder with `readdir` for an entry carrying the inode and confirm it with a second `lstat`. I only search the folder itself, not the whole tree. Renames done by the namer stay in place, and a recursive search would be costly and ambiguous. A file moved into a subfolder therefore counts as gone.

What happens next depends on which file is missing. A missing artwork or lyrics file is just reset. A missing audio file means the track no longer exists. In that case the selection clears, the stored identities reset, and the session emits `selectionLost` with the old name, then `selectionChanged`. If anything moved, the name is rebuilt from the new audio file name via `Library::trackKey`. That probably strips decorations like " (X)", since the new test expects "Song (X).mp3" to come back as "Song". The result then goes through `setSelection`, which records fresh identities. When nothing relevant changed, no `selectionChanged` fires. In every case `filesChanged` is emitted exactly once.

The test lives in `TestRecords` as a data-driven `selectionFollowsItsFiles`. Each row is a list of changes. "old>new" is a rename, "old>" is a removal and "+name" creates a file. Each row also states the expected name, the three file names ("-" for none), and the counts of `selectionChanged` and `selectionLost`. The rows cover:
- nothing changed;
- only another track renamed, which must not notify;
- all three files renamed;
- the audio renamed with a new file created under its old name, which is the case identity exists for;
- artwork removed;
- audio removed;
- audio moved into a "sub" folder.

The spies are created after the initial `setSelection` so that selection's own notice isn't counted.

Each fixture file holds its own original name as its bytes. The test reads the followed audio and expects "001 - Song.mp3". In the row where a new "001 - Song.mp3" is made, that new file gets the same bytes, so only the file-name comparison tells the two apart there. The content check mainly guards against following the wrong file in general. The test also checks that every followed URL opens, and that a lost selection reports "001 - Song". Because `Session::shared()` is a singleton that persists across rows, every row that still has a selection ends by clearing it.

Other pieces move with this. The session file needs the identity helper and the new signal. Whatever calls `postFilesChanged` after a rename should already call it, but that still needs a look. Any UI listening for the selection should probably react to the lost notice. Each row uses a `QTemporaryDir` with a subfolder, so no real library is touched.